Serial port failures on the loom link are always reported in French, whatever language the weaver has chosen. They also append Qt's own error text, which is English only and often too long for the small error window. A request the loom sends while the port is closed, for example after a stop, stays in the device buffer. At the next open it gets answered, and the weaver loses a pick.

Failures should be described in the weaver's current language, in short wording of our own, with the device path on a separate line. Reopening the port should start with no stale input.

Right now SerialLoomPort builds every PortError by hand from French literals. Examples are "Le port COMx est déjà ouvert", "Aucun appareil au port …" and "Le port … ne répond plus". Several of these cases tack on serial_.errorString(), which is Qt's English text. So one message can mix two languages, can run long enough to overflow the message lines, and ignores the weaver's language choice.

The port has no notion of language at all. I want the wording in one place. That will be a shared table in PortDescriptions, probably a portFailureText function taking a PortFailure kind, the language, the label, the device and the settings text. The port then only picks the kind. A small private helper, failure(numero, kind, device), binds the label, the settings text and the language.

The language has to be read when the failure happens, not when the port is built. The weaver can switch languages while the program runs. So the constructor takes a std::function<bool()> named french, defaulting to a lambda that returns true so existing callers and tests keep the French behaviour. Program passes a lambda that checks tissage.LangueFrancaise == Vrai. Inside the port, an empty function also counts as French, via !french_ || french_().

I am dropping the Qt detail completely rather than translating it, since it is English only. The device path takes its place. The expected form is text, then a carriage return, then the path, as in "No device at port COM3\r<name>". That needs the message window to start a new line at a CR and to wrap long lines, breaking after path separators. That work lives in the MessageLines code and the message window, not here.

Passing the device to failure() needs care. For NoDevice before resolution I pass name.string(), the mapped name. After open fails I pass device->string(). For Lost, RefusedSettings, WriteFailed and RefusedHandshaking I pass device_, the device that is open now. NotOpen and AlreadyOpen take no device. BadSettings in setSettings is different: the text of interest is the rejected string, not the current settingsText_. So it calls portFailureText directly with the incoming settings and no device.

Stale input is the second problem. Bytes the device received while we were closed, such as a "C" request sent after a stop, are still readable after a successful open, and answering them skips a pick. So right after open succeeds, and before applyRequestToSend, I call serial_.clear(QSerialPort::Input) and then clearError() so a clear failure cannot linger. The fake port in the tests has to behave the same way: empty its chunks on open. It also gains an unplugged flag that makes open fail with 8002, so higher layers can simulate an adapter that has been pulled out.

Tests should cover three things. First, a byte sent while closed is gone after reopening, and only later bytes come through. Second, the same open failure reads in French and then in English once the flag flips, with the device path after a CR. Third, a hang-up reports "Port COM1 no longer answers (unplugged?)" followed by a CR and a /dev/ path. The message-window test should move text after the CR onto line 3, and MessageLines needs cases for CR, CRLF and LF, blanks, path separators, words too wide for a line, and overflow shown with an ellipsis.